The local control channel today runs only over TCP on 127.0.0.1. To learn who sent a request, the server has to look the caller up in the kernel's socket table, and clients have to read the server's INI file just to find its address. I want the suite's own programs to talk to the server in a way where the kernel reports the caller's user directly. TCP should stay available for plain questions, and an IPv6 Address such as "::1" should work. A TCP listen failure should not, on its own, stop the channel from starting.

Right now Listen opens a single TcpListener on Address:Port. When that fails it raises a Winsock error, and the server never starts. OnAccept calls LivePeerSocket on every connection that has sent something and fits under MaxConnections, to find the user who owns the other end. That user feeds both the per-peer key and the OnConnectionRequested hook. The request handler can also read CurrentHandle to run its own ownership check. Clients call MessageServerAddress, which opens the server's INI file (LvFTPSrv.ini by default), to learn which host to ask. All of this identifies a local caller indirectly, through a table lookup. A Unix socket gets the answer straight from the kernel.

My plan is for the server to listen twice. TCP stays on Address:Port. When the Address contains a colon I open it through OpenListeningSocket6, and an EINVAL from that call becomes "Not an IPv6 address". A TCP failure no longer throws. I keep its text in tcpError_, and the local socket is what decides whether the server is up. The local socket lives at folder + "/" + MessageSocketName(port). The folder comes from SocketFolder when it is set, otherwise from MessageServerFolder. I make the socket 0666, because the request handler, not the file mode, decides what each user may change. Listening() and LocalPort() now report on the local listener, and port_ keeps the number.

There are several edge cases. With Port 0 the socket name needs a real number, so I take the port TCP actually bound. If TCP also failed, I have no port, and I throw an EmsError that includes tcpError_. A missing folder throws with the reason MessageServerFolder gives. EEXIST from opening the socket means something that is not a socket holds the name, and ENAMETOOLONG means the path does not fit in sun_path. Both get their own messages, and any other errno still becomes an EWinsockError that names the path. On Stop I unlink the socket file only if its inode still matches the one I recorded. A successor server may have bound the same name in the meantime, and I must not remove its file. OnMessageServerStop should fire whenever either listener existed.

In OnAccept, a connection from the local socket gets its user from LocalSocketPeerUid. A TCP connection still goes through LivePeerSocket, but only to build the per-peer key. PeerKey now takes the uid instead of the whole PeerSocket, and PeerText formats the address, putting brackets around IPv6. I drop the OnConnectionRequested call here, and the header and its users need a look to match. I replace CurrentHandle with CurrentLocalUid, which returns a uid only for local connections. That way the handler cannot treat a TCP caller as identified. CurrentPeer returns a stored `where` string, so its text does not depend on the socket still being readable.

On the client side, SendRequest connects to SocketPath, or to MessageSocketPath(Port) when SocketPath is empty. If no path is found anywhere, it raises a connection-refused error, which is how a missing server looked before. MessageServerAddress goes away. Any callers of it, and of CurrentHandle, will need updating, and probably so do the server program's handler and the header comment describing the channel.

The tests should set SocketFolder to a temporary directory. They should run the existing request-kind table over both TCP and the local socket and expect identical reply bytes. They should check that a port-0 server names its socket after the port TCP bound. Other cases: a non-socket file at the socket path fails with the "not a socket" message; Stop leaves a replacement file alone; and a client facing a local listener that never accepts times out instead of hanging.